Patching translated rows back into source files is slower than it should be on big files, and every row stores its own copy of its text. The one-pass patch path for a line also gives up whenever any row text holds even a single backslash. That is common in these strings, so such lines fall back to patching row by row, and on long lines with many literals that costs the line length times the row count. Patching should stay fast for these texts and should scale to large files. The output has to stay exactly the same as row-by-row patching.

Today a file's rows live inside its chunks: each ChunkEntry holds a list of LineEntry values, and each value carries its own QString text. rowsByLine walks every chunk and every entry, collects pointers to rows whose lineIndex is below lineCount, and always runs a stable_sort by line. patchLineAtOnce takes those LineEntry pointers. It refuses the fast path if the first row is not literal 0, if a later row is literal 0, or if any text contains a backslash. Otherwise it fills the scanned template in one pass. patchLine takes a whole LineEntry and does a replace of the placeholder with the entry's text.

The data model is moving to a flat store. FileEntry now owns a rows sequence of LineRecord, with text and names reached through file.textOf and file.nameOf rather than owned strings. Probably this saves allocations, and the test already iterates file.rowsOf(chunk). So everything here has to switch to LineRecord pointers, and text has to be read through the file. patchLine should take the literal index and a QStringView, so callers such as patchRowByRow do not build a LineEntry. patchLineAtOnce needs the FileEntry to resolve text, and its fills table can hold row pointers that are resolved only when appended.

The backslash rule is stricter than it needs to be. Every placeholder begins with two backslashes in a row. Quotes stand between a literal's text and anything else, so a text can only create a placeholder-looking sequence if it already contains a double backslash. Refusing only on a double backslash keeps the equivalence with row-by-row patching and lets common single-backslash escapes through.

I check for this with holdsDoubleBackslash. Under SSE2 it compares eight characters at a time against the character one after each. The loop runs while at least nine characters remain, so the shifted load stays in bounds. The pair straddling two blocks is still covered, because the last lane of one step compares with the first character of the next. A scalar tail finishes the rest and also serves builds without SSE2. Empty and one-character texts return false.

The byLine sort in rowsByLine is probably mostly wasted work, since rows are stored in document order, which is usually line order. I test is_sorted first and only stable_sort when needed, so rows of one line keep their document order either way. I also reserve file.rows.size() up front. text.size() is cast to int where it feeds the filled count. I'd rather keep the scalar loop exact than add an alternative such as searching for the placeholder prefix, which would tie the check to placeholderFor's format. The header has to follow with the new signatures and reworded contracts, along with forEachRowLine, patchRowByRow, detectChunks and the codec, which now takes views and has SSE2 paths too.

Tests should pin holdsDoubleBackslash on lengths around eight, nine and sixteen. They should put the pair at every offset, including across the eight-character boundary and at the very end, and check lone and alternating backslashes. They should also check that patchLineAtOnce with single-backslash texts gives the same result as applying patchLine row by row. It must still refuse texts holding a double backslash. Finally, rowsByLine should return line order with document order kept inside a line, both when the input is already sorted and when it is not.